The free functions for letter geometry and motion (corpoRichiesto, muoviLettera, cambiaFase, ferma) use lowerCamelCase, while the project's other public functions are being moved to an initial capital. These should be renamed to match, so the public API reads consistently. Behaviour must not change.

This file defines four free functions in namespace tastiella: the font size for a phrase, one frame's motion of a letter, the bounce or fall after a frame, and the test of whether a letter has come to rest. Elsewhere the project is renaming its public free functions to start with a capital letter (SenzaPrimo, PrimoCodiceCp1252, MinuscolaCp1252, the Testo… helpers). These four are the odd ones out. I am renaming them to CorpoRichiesto, MuoviLettera, CambiaFase and Ferma. The bodies stay as they are, so there is no change in behaviour.

The header declarations have to change in the same step, or the link fails. So do the callers: the frame printer calls MuoviLettera, prepara calls CorpoRichiesto, and the measuring program calls Ferma. I still need to grep for any other users, especially of CambiaFase. The header comment on Ferma still mentions cambiaFase, so I should fix that too. No new test is needed beyond a clean build, and the existing tests should pass unchanged once they use the new names.